Today the year and era boxes are never filled in after a book loads, a style changes or an undo happens, because setupYearBox does nothing. Commands that are coming, such as date entry, transfers and renewals, also need the date rules and the recalculation settings of the open book. Right now they cannot get these without repeating the session's own setup. The boxes should show the right values, and commands should be able to reuse that shared state.

At present recalculate builds its RecalcContext inline. It starts from fromSettings with com() and m_rules, then copies in the view, partial, lno, deposit and useGoukei from m_book, plus the grouping flag. setupYearBox is an empty stub. I want to move the context building into a const recalcContext(partial) that reads m_startup.records.com directly, so it works on a const session. recalculate then only sets grouping on top of it, since grouping is specific to that call. This is better than having each new command copy those five assignments and drift out of step with recalculate.

For dates, I plan a dateContext() that wraps makeDateContext. It takes the com settings, NewEraBaseYear, the new m_picker, the clock, and the book's yearBox and eraBox. A matching takeBoxes writes yearBox and gengouBox back when the date rules change them. setupYearBox then calls yearBoxesAfterLoad and stores the year box, the era box and the era-box visibility. m_picker has to be constructed from the clock in the session constructor, and the header needs the datepicker and dates includes. Tests should check that a freshly loaded book gets a year box, and that eraBoxVisible follows the result. They should also confirm that recalculate gives the same results as before, with grouping still honoured and partial passed through.